On the policy that has no step gap, reports a lost link and does not count chunk reads (the non-USB link), a settings write, a clock set or a battery command ends as soon as the controller answers. The settings are then read again at once, before the controller has finished applying what it accepted, so the values read back can be stale. After an accepted write, that link should wait about half a second before the settings are read again. A refused write needs no wait, and USB should behave as it does now.

Today the completion handlers for apply, set_clock and battery_command check that the operation serial still matches, emit their signal, and call end(finish, how) straight away. end clears the running state and tells the core, and the next settings read probably starts from there. On the slower link the controller answers the write before its effect is visible, so the follow-up read of register 1 by function 4 comes back too early.

I'm adding a settling delay to Mode_Policy, guarded_write_settle_ms, with 0 as the default and 500 in the policy that sets step_gap_ms to 0 and report_link_lost to true. Between these three handlers and end I'm putting a new helper, settle_then_end. It calls end directly when the delay is zero or the end is Operation_End::Unchanged, because on a refusal nothing was written. Otherwise it arms a QTimer::singleShot on this, with the serial captured. The callback calls end only if the serial hasn't moved, so a teardown or newer session during the wait isn't ended a second time. Putting the delay in the mode, rather than in the read step or a sleep, keeps the event loop free and leaves the other operations, such as event log reads, unaffected. I'm adding the declaration to the header too.

The emitted signals still fire immediately, so the UI hears the outcome at once and only the operation's end is delayed. A test should look at the simulator log for the apply, clock and command cases. For each, the request after the last function 16 write to the target block should be the function 4 read of address 1, count 1, and it should come at least 500 ms after that write.